The run-file tests read back the echo files (TO_DAL2.MOD, and copies of it saved as TO_DAL2.DAT) in text mode with std::getline. That hides how each record ends. All files the programs write are meant to end every record in CR LF, and the last record should be terminated too. A bare LF or a missing final line end slips through unnoticed today. These checks should catch it. The tests that index into the records should also stop cleanly, not read out of range, when a file comes back too short.

Three tests in this fixture open an echo file with a plain std::ifstream and pull lines with std::getline. EchoListingReadsBackToTheSameState compares the record count with the plain.dat fixture using EXPECT_EQ, then goes on to index mod[0], mod[1] and mod[kIcp3]. EchoPlainCopyReadsBackToTheSameState reads just the first two lines. MinimalListingHas59Records walks every line of TO_DAL2.MOD. Whatever the platform does in text mode, getline splits only on '\n'. So a record ending in a bare LF looks the same to these tests as one ending in CR LF, and a file without a final line end reads just as well. The line-ending convention of the program files goes untested.

I want one small helper, echoRecords, that reads the file in binary and splits it on '\n' itself. For each record it expects the character before the newline to be '\r' and reports the 1-based record number if it is not. It strips the CR when it is there, and at the end it checks that nothing trails after the last newline. I use EXPECT rather than ASSERT inside the helper because it returns a vector, and because a line-ending fault should not hide the content checks that follow. When the CR is missing, the record is kept as it stands, so later comparisons still say something useful. Another option is to add an extra loop in each test that checks '\r' on getline's output. But that misses the unterminated last record and repeats the same logic three times. One helper keeps the rule in one place.

There are edge cases. An empty line ("\n" straight after the previous newline) has end == from. That counts as a failure without reading text[end - 1] out of the record's range. An empty file gives zero records and passes the trailing check, and the count assertions catch it. The MinimalListingHas59Records loop keeps its line[14] check unchanged, because the records it sees are the same as before once the CR is stripped.

Beyond the helper, the count check in the listing test becomes ASSERT_EQ. Then a short file stops the test before mod[kIcp3] can read past the end. In the plain-copy test, ASSERT_GE(mod.size(), 2u) guards the two indexed reads that used to come from getline into empty strings. Other tests in the suite that read data files with a lines() helper may want the same treatment later. That still needs a look, and it is not part of this task.

The tests should pin down that every record of TO_DAL2.MOD, and of its TO_DAL2.DAT copies, ends in CR LF, including the last one. They should check the record count against the fixture before indexing, and confirm that the content checks and the read-back comparisons still hold.